Several source files are formatted by hand and do not match the project's formatter settings. Some lines run past the column limit. Short statements are split across lines even though they fit on one. Include groups are out of alphabetical order. The code should look the way the formatter would leave it, so that a format check passes and later changes do not carry formatting noise.

In the speed page constructor, the red bold style sheet call on `noAnswer_` is split over two lines even though it fits on one. Both `showRemoteText` and `showRemoteTextInLastColours` pass `QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size()))` to `setText` on a single line that runs past the limit. Those calls need wrapping after the opening parenthesis, and the style sheet call should be joined back into one line. The other files have long lines that need wrapping, and one of them also has a short one that needs joining. One of them also has its includes out of order, and another has one-line function bodies that need expanding.

I want to do this by running the formatter over the whole tree rather than fixing lines one at a time. Hand edits would drift from the tool again, and a tree-wide run catches the files I would miss. This touches only whitespace and include order, so behaviour stays the same. The checks are that everything still compiles, the existing tests still pass, and a second formatter run leaves nothing to change. I will also look over the reordered includes, because a header that depends on another being included first could break.